The version dialog does not register itself as the program's current window while it is open, so message boxes raised from it may not stay in front of it, and focus may not return to it when they close. The project header dialog already handles this. Both dialogs should behave the same way.

Right now ProjectHeaderDialog has its own ShowModal. It saves state.CurrentForm, points it at itself, focuses and selects Text工事名, runs exec, then restores the previous form. ShowVersion skips all of this and calls exec directly. It doesn't even use the ProgramState it is given. That makes CurrentForm wrong while the version dialog is up, and boxes shown from it are parented or brought back to the wrong window. I could copy ShowModal into VersionDialog, but the save, set, exec and restore steps are not specific to either dialog. A small helper in the anonymous namespace that takes any QDialog and the state is enough. Both Show functions call it, and ShowModal goes away.

The focus and select-all on Text工事名 then need a new home. I move them to the end of Form_Load, which probably still runs before the dialog is shown. The restore has to bring back the previous CurrentForm, not just clear it, so that nested dialogs still work. A test should open each dialog, check that CurrentForm is the dialog during exec, and check that the earlier value is back once the dialog closes.